A console diagnosis wants to show the runtime search's own log lines as they happen. Today those lines reach only the log file, and only when logging is on. Other code needs a way to see every line as it is written, whether or not the log is enabled.

At present writeLine saves GetLastError, makes sure the critical section exists, enters it, and lazily opens the stream with _wfsopen when a path is set. It then activates the state and writes. When logging is off the formatted text goes nowhere, so a console diagnosis has no way to echo what the runtime search reports. I'll keep one file-scope function pointer, set through a small setter, and call it inside the lock before the path and stream checks. That way it fires even when the log is off, and observers see lines in the same order as the file. Null means no observer.

The observer gets the fully formatted text along with the isError flag. Because the va_list is also consumed later for the file, I format from a va_copy and end the copy afterwards. I'm not adding a list of observers, because one diagnosis at a time is enough. The header has to state that the callback runs under the log's lock, so it must not log in turn. Tests should check three things: the observer sees lines with the right error flag while the log path is empty, the text matches what the file gets, and clearing the observer stops callbacks.